Only copies, moves and deletes reach the disk through the file-system interface that tests can put faults into. The folder lists, the index reader, the size counts and the drive table still ask the disk on their own, so none of their failure paths can be tested. Listing a folder also returns bare names, so a caller has to look up each entry again just to learn whether it is a file or a folder. The interface should cover everything the program asks of the disk, so that every disk step can be faulted in tests and a listing can say what each entry is.

Right now the `FileSystem` interface covers `status`, `canList`, `volumeOf`, a `listFolder` that fills a `QList<QByteArray>` of names, and the open, read, write and sync calls a copy needs. `PosixFileSystem::listFolder` clears the list, loops over `readdir`, skips "." and "..", and returns `errno` at the end. A failure partway leaves a partial list that looks like any other. Nothing else the program asks of the disk goes through this interface. That means no free space, no mount table, no volume names, no resolved paths and no reads at an offset. The model file system in the tests cannot fault any of those steps.

I'll change `listFolder` to call a `FolderEntries` callback once per entry with the entry's name and an `EntryKind`. The obvious alternative is to keep the name list and have callers call `status` on each name. That costs one system call per entry and leaves a gap in which the entry can change. `readdir` already gives `d_type` for free. Where the type is `DT_UNKNOWN` (file systems that store no types) or `DT_LNK`, I'll `fstatat` relative to the folder's descriptor and follow the link. A link that leads nowhere then fails and counts as `Other`, and so do pipes, devices and sockets. The callback also avoids building a list for huge folders.

The name is passed as a `const char*`. The comment must say plainly that only a return of 0 means every entry was given, because entries arrive before an error can. The loop has to reset `errno` before each `readdir`, since a null return means either end or failure.

The new calls are these:
- `freeSpace` uses `statvfs` with `f_bavail` times `f_frsize`, clamped to `int64_t` max so the product cannot overflow.
- `mountPoints` and `volumeName` go through `QStorageInfo`. `volumeName` gives an empty name unless the folder is exactly the volume's root.
- `resolve` takes out links, "." and "..".
- `readAt` reads at an offset and leaves the descriptor's offset alone, which the index reader probably needs.

The model file system grows a `free` field per volume. Its `mountPoints` lists every volume except the first and skips gone ones. Volumes have no names, and `resolve` returns the cleaned path unchanged because the model has no links. Each of these calls needs its own `Step` so faults can target it. Every current caller of `listFolder` in the copy, move and delete code has to move to the callback. The lists, index reader, sizes and drive table probably need to stop using Qt or the disk directly; that still needs a look.

Tests should pin down the following:
- A listing that fails partway returns an error after some entries were given.
- Links to folders report `Folder` and dangling links report `Other`.
- A faulted step for each new call surfaces its errno.
- `readAt` does not move the offset that `read` uses.
- `freeSpace` reports the volume's configured figure.